The same string-splitting loop is copied in two places: the MQTT push service splits on commas and Application splits on colons. Two copies can drift apart over time. Both callers should share one splitter that keeps their current behavior exactly.

Today TavioSDK_MQTT_PushService::parseCommaList and Application::parseCommaList each carry their own copy of the same loop. Each returns nullopt when there is no text. Otherwise it walks find() from a start offset, pushes the substring before each separator, and then pushes the remainder. The only difference is the character: ',' in one and ':' in the other. Note that Application's "comma list" actually splits on colons. I'm keeping that as it is, because changing the separator there would change behavior.

I'll put one splitAt(text, separator) in the push_text helpers, beside intValue and describeList, and declare it in PushText.h. The application file will need to include that header. Both callers then become one-line forwards. A test should check that no text gives nullopt, empty text gives a single empty piece, and leading, trailing and doubled separators keep their empty pieces. It should also confirm that nothing is trimmed.